In memory, the analysis table takes a page fault per page when a row of a fresh block is first written. Its values also start wherever calloc puts them, not on a cache-line boundary. Streamed writes of whole rows are slower than they need to be. Callers about to fill a row should be able to have its pages in place at once, safely from several threads.

Today RAData's memory form takes its block from calloc and frees it through FreeDeleter with std::free. Zero pages stay untouched until written, so unused rows cost nothing. The catch is that the first write to a row faults once per page. The block is also only as aligned as calloc makes it, so spans that a caller streams past the cache may not cover whole 64-byte lines. I want the values to start on a cache line. I'll over-allocate by 64 bytes and offset the pointer, keeping calloc's lazy zero pages rather than using aligned_alloc, which would need a separate memset. The deleter then has to remember the offset and free the real start. Its default constructor keeps offset 0. I also guard count so that adding the line's bytes can't overflow.

For prefaulting, I'll keep a per-row atomic flag, present_, sized in Allocate. A relaxed exchange lets concurrent callers ask once per row. Prefault returns early for the file form, for a bad row and for zero columns. On Linux with MADV_POPULATE_WRITE it asks only for the whole pages inside the row; the partial pages at its ends still fault on first write. If the system refuses, the row just stays as it is. Tests should pin down that freeing with the offset works, that repeated and concurrent calls are harmless, and that row values read the same after Prefault.